On X11, a dialog or other window owned by an editor that is embedded in a host's window is not tied to the application window the user sees. The window manager may therefore put it behind the host or stack it on its own. This also stays wrong when the editor is later moved into a different host window.

Separately, while a modal window runs its loop on the message thread, stopping that thread waits until the user answers. That can block the library's release indefinitely.

Owned windows should belong to the host's current top-level window, and a pending stop should end a modal run as cancelled.

Today `SetOwnerWindow` calls `XSetTransientForHint` with the owner descriptor's own `XWindow`, or `None` when the owner has no descriptor. That works when the owner is a top-level window of ours. When the owner is embedded, though, its `XWindow` is a child somewhere inside the host's window tree. The window manager only manages top-level windows, so a transient hint naming a child is of no use to it. The hint is also set once, when the owner is assigned. An editor can be re-embedded into another host window afterwards, and the hint then points at the old place.

I want one helper, `GetTransientTarget`, that answers "which X window should this owner's windows be transient for". A non-embedded owner gives its own `XWindow`. An embedded owner with a `Host` gives the top-level window containing that host window. Anything else gives `None`. To find the top level I walk up with `XQueryTree` and check each window for `WM_STATE`, because the outermost window carrying it is the one the manager really manages; reparenting managers insert frames above it, so the "child of the root" would be the frame. Without a window manager, no window carries `WM_STATE`, so I fall back to the child of the root. I cap the walk at 64 levels and stop if `XQueryTree` fails or the parent is `None`. The host window belongs to another client and may vanish at any moment, so I clear `LastError` before the walk and return `None` if an error arrived. This relies on our X error handler recording errors there, which I should confirm.

The hint is refreshed in `Show`, just before `XMapRaised`, for non-popup windows that have an owner. That picks up whatever host the editor is in at that moment, so I don't need to track reparenting events. Popups are skipped because they have their own placement. Embedded windows themselves never get a transient hint, since one makes no sense on a child window.

For the modal problem, `RunModal` pumps `YMainLoop` until `ModalAborted` is set. If `YMainLoop::Stop` is called from another thread while this loop runs on the message thread, the stop has to wait for the thread to finish, and that wait lasts until the user answers. So inside the loop I check `YMainLoop::IsStopping` and abort the modal with `YModalValue::Cancel`. Callers then see an ordinary cancel instead of an exception or a hang.

The run is also wrapped in a `YMainLoop::NestedRun` scope. This lets `HandOverToHost` refuse while a nested run is active on the message thread, since a hand-over stops the message thread and would block the same way. Both pieces belong to the main loop's side of the work and need matching declarations there, along with `GetTransientTarget` in the class header.

Tests should cover the following:
- A modal run started on the message thread ends with `Cancel` when `Stop` is called from another thread.
- After that, `IsRunning` is false.
- Ideally, a window owned by an embedded editor gets `WM_TRANSIENT_FOR` set to the host's `WM_STATE`-carrying ancestor, or to the root's child when no such ancestor exists.
- After the editor moves into another host window and the window is shown again, the hint follows it.